On Windows, lettermill-recode does not handle file names with characters outside the ANSI code page. A name such as café.txt can silently open a different file, such as cafe.txt, because the system substitutes a "best fit" character. Messages are also a problem. On the console, Cyrillic or other non-ANSI text in names and system error texts comes out garbled. Output sent to files or pipes lacks Windows line endings. Finally, a process started without standard handles is not guarded at all. Names as typed should reach exactly that file, and messages should read correctly wherever they go.

Today every open in this file goes through CreateFileA. Both `openForReading` and `identifyByName` take a `NameCoding` and ignore it. The tail of the file is a scratch block standing in for the rest of the Windows side:
- `openForOutput` calls CreateFileA and also ignores the coding.
- `emptyFile` calls SetEndOfFile wherever the file pointer happens to be.
- `reserveStandardStreams` returns an empty result.
- Both standard streams are written with a single WriteFile of the raw bytes.
- `describeError` uses FormatMessageA, so it returns text in the ANSI code page, while the program's own messages are UTF-8.

The root cause is the narrow path. The entry point is moving to `wmain`, which turns each wide argument into UTF-8. From then on a name arrives as UTF-8 and has to reach the system as UTF-16. If it went through the A call instead, any character the code page lacks would be mapped to a look-alike and could open another file. So the coding has to be honoured. UTF-8 names go through CreateFileW after `utf8ToWide`; ANSI names keep CreateFileA. `createForWriting` passes Ansi explicitly, and whose names it receives still needs a look.

I want one helper, `openHandle`, that takes the coding, access, share mode and creation disposition. `openWith` and `identifyByName` would then share the name checks and the conversion instead of each calling CreateFile themselves. A name that is unusable or not valid UTF-8 fails with ERROR_INVALID_NAME set through SetLastError and returns INVALID_HANDLE_VALUE. That keeps every caller on its existing GetLastError path. `identifyByName` still asks for no access and shares everything, so it conflicts with no other holder of the file; the share flags become a named constant. `openForOutput` becomes a real function, using OPEN_ALWAYS with the caller's coding. `emptyFile` seeks to the start before SetEndOfFile, and it returns success for anything that is not a disk file, since a device or pipe has nothing to truncate.

For the standard streams, the concern is a stream that is missing or holds a value that is not a handle. A handle opened later could take that value and then be written as if it were the stream. For each stream I plan to check the handle:
- It must not be null or INVALID_HANDLE_VALUE.
- GetFileType must either succeed or leave NO_ERROR behind, because FILE_TYPE_UNKNOWN alone can be legitimate.

If the check fails, I open NUL and install it with SetStdHandle, closing it if that fails, and report false. Standard error is reserved first, then input and output, whose results are returned.

Writing depends on where the stream goes. If GetConsoleMode succeeds, the text goes out as UTF-16 through WriteConsoleW, in chunks of at most 8192 characters, stopping on failure or on zero characters written. Otherwise each newline becomes CRLF and the bytes go to `writeAll`, which handles partial writes where the old single WriteFile did not. `describeError` switches to FormatMessageW with a buffer size counted in characters, trims the trailing ".\r\n" as before, and converts to UTF-8.

Elsewhere, the entry point replaces fprintf and puts with these writers, and the test helpers gain UTF-8 path conversion and run commands through `_wsystem` and `_wpopen`. The tests should pin down several things:
- A non-ASCII name opens that file and not its best-fit twin.
- Output to an existing longer file is truncated from the start.
- Redirected output carries CRLF endings.
- The closed-stdout case still runs.
- Messages with non-ANSI names arrive intact.